Whether the write parameters page asks for a finalised disc depends on a device member that is read quietly inside the call. Several callers (the free-space query, the next-writable-address lookup, the start of a recording) set that member to true, send the page and then put the old value back. Tests also have to set it before each call. This is fragile: a missed restore, or another thread reading the member in between, sends the wrong multi-session bits. I want each request for write parameters to state finalisation explicitly, together with test write, underrun protection and disc kind.

Today `SetWriteParameters(bool TestWrite, bool UnderrunProtection, uint16_t DiscKind)` reads `FinalizeDisc` from the device to choose page[3]. Without incremental writing it ORs in 0xC0 when neither test write nor finalisation is asked for. Otherwise it clears those bits if both are set. So finalisation is an input to the call, but it travels through shared state. That is why `FreeSectors`, `GetNextWritableAddress` and the recorder's first page all save, override and restore `FinalizeDisc`. It is also why the virtual recorder test sets `device->FinalizeDisc = false` before its call.

The obvious fix is a fourth positional argument, but three bools followed by a kind is easy to mix up at a call site. Instead I'll pass one small aggregate holding test write, underrun protection, finalise and disc kind, each with a default. Callers can then use designated initialisers where only some fields matter, or brace lists in tests. `FinalizeDisc` stays as the user's wish. The recording code passes it through explicitly: true for the first page and `dev_.FinalizeDisc` before closing. The cleanup call with `DK_CDROM` used to pick up whatever `FinalizeDisc` held, so it now passes `dev_.FinalizeDisc` to keep that behaviour. DVD-RAM and BD kinds still return true early, regardless of the new field.

Every caller has to move over: the mode-page tests, the fuzzer (which can take finalise from another option bit), the vendor-specific address lookup and the recorder. In this test file the updated calls should expect exactly what they expected before. On CD-RW with test write the multi-session bits should be cleared (page[3] 0x04, page[2] 0x11). The quirk model should still get 0x40 in page[2], and the next model should not inherit it (0x21). DVD-RAM should succeed. The old `FinalizeDisc = false` line goes away because finalise false is now in the call itself.